A message box always makes its first button the default. A caller asking a destructive question such as "Delete this?" with Yes/No cannot make No the answer you get by pressing Enter. Callers need to name the default button, and both Qt front ends and the headless fallback should honour it.

In ShowBox, the Qt handler maps request.buttons to standard buttons and then runs box.exec(). Nothing picks a default, so Qt's own choice applies. The headless path in ZvMessageBox writes to stderr and answers from a switch on buttons, ZvIDYES for the yes/no kinds. I am adding a defaultButton field to ZvMessageBoxRequest, passed through from a new trailing argument to ZvMessageBox that defaults to 0. Existing callers keep compiling, and 0 keeps today's behaviour. The value is the answer code itself (ZvIDNO and so on), not a button index, so it means the same thing in every front end. I could have reused the buttons bitmask, but that would break existing constants.

In ShowBox I map each ZvID code to the matching QMessageBox button with setDefaultButton. Any other value falls through and leaves the default alone. ZvWidgetMessageBox gets the same mapping. One edge case: a default that is not among the box's buttons, such as ZvIDNO on an OK-only box. In Qt this probably leaves the default unchanged, but that needs checking. The headless fallback would still return that code, though, so tests should cover a matching default, 0, and the mismatched case for the headless path.